Loading a log always sets up a one-megabyte read buffer, even when the file is only a few kilobytes. Many small logs therefore waste memory and allocation time. The buffer should match small files, but large or unknown-size inputs should keep their current behaviour.

Right now TLogLeser always builds its leser_ with a fixed block of size_t(1) << 20, no matter what groesse says. The constructor already receives the file size and clamps it to zero or more for groesse_, so the information to size the buffer is there. It just isn't used. I'll put the choice in a small helper so the constructor stays readable. For an unknown or non-positive size it falls back to the old megabyte. Otherwise it takes groesse + 1, clamped between 4096 and a megabyte. The extra byte probably lets the reader see the end of the stream within the same block instead of needing another refill. The 4096 floor avoids tiny allocations for almost-empty files.

One thing I still need to check is that the reader accepts a block smaller than MaxZeilenLaenge. If it requires the block to hold a whole line, a small file with a long line could break. Tests should cover several sizes: zero, negative, tiny, just under and just over a megabyte. Each should parse the same content as before.